The language server's conversation tests only ever run the server inside the test process. The shipped `zarn-cli --lsp` program, which is what an editor actually launches (and `zarn-cli.exe` under Wine), is never driven through a real conversation. A bug in how the program reads its standard input, writes its standard output, picks up `--api` or sets its exit status would slip past every test. I want the same scripted conversations to run against the built program as well, checking its replies, its exit code and anything it prints to standard error.

Today the helper that scripts a whole conversation lives in an anonymous namespace inside the server test file. That means the struct `Conversation` and the small builders `RequestMessage`, `NotificationMessage` and `At`. `Conversation::Run` feeds the accumulated input through a `MemorySource` that hands out `piece` bytes at a time. It calls `Serve` with `{api_dir, false, ""}`, collects what the `MemorySink` received and parses it back into messages with `MessageReader`. `Answer` and `Published` then let tests look up replies and diagnostics. Nothing in this path touches the built executable.

The need is coverage of the real program. Anything between `main` and `Serve` is never exercised by these tests: argument parsing for `--lsp` and `--api`, standard input and output in binary mode, the process exit status. A second suite written from scratch would duplicate all the framing and lookup logic. So I want the one `Conversation` type to run either way, with the existing tests able to repeat against both.

For that to happen the helpers must move out of the anonymous namespace into the shared test header that already holds `ApiFolder`. There they are `inline` functions and a struct in `zarn::lsp::test`. The header then needs gtest (for `EXPECT_EQ` in `Run`), `<vector>`, the server header, and `testing/test_util.h` for `RunCommand`, `Quote`, `ProcessResult` and `kBuiltCli`. The old definitions in the server test file go away. That file presumably needs a using-declaration or qualified names, which I still need to check.

I'm adding a `ServerKind` enum with `kInProcess` and `kProgram`, plus a `NameOf` helper so a parameterized test can name its instances "InProcess" and "Program". `Run` gains the kind as a second parameter, defaulting to in-process, which keeps `piece` third. Any existing caller that passes a piece size positionally now has to name the kind first, so I need to check the call sites that exercise chunked input.

In program mode I write the input bytes to `lsp-input.bin` inside `api_dir` with `WriteFileBytes`. I then run the quoted `kBuiltCli` with `--lsp --api <dir>`, using `api_dir` as the working directory and that file as standard input. From the result I take `exit_code`, the program's standard error into a new `errors` field, and its standard output as the bytes to parse. Both modes then share the same `MessageReader` loop. Using a file instead of a pipe keeps the runner simple and means the program sees the exact bytes, malformed headers included. `piece` has no meaning for the program, so the comment says it only applies in process. `errors` stays empty in process.

Edge cases to keep in mind. `Quote` has to handle paths with spaces, and the Wine case relies on `kBuiltCli` already pointing at the right launcher. Output written by the program must be parsed byte-exact: a CRLF translation on standard output would make `EXPECT_EQ(next.kind, kMessage)` fail, and catching exactly that is part of the point. The tests should pin down that the lifecycle cases give the same exit codes under both kinds: 0 after shutdown then exit, 1 on exit without shutdown, 0 when input ends after shutdown. Bad input should be answered identically by both, and `errors` should be checked for unexpected output.